Copying a folder tree recognises folders only by their real path, so a folder reached through a mount rather than a link can look new. It may be copied twice, or a loop or a target inside the source can go unnoticed. Folders should be recognised by what they are, whatever path reaches them.

Today TCopyWalk keeps strings: the source's real path as top, the target as guard, the chain of folders being copied, and a set of copied paths. Resolving to a canonical path undoes symlinks but not mounts. A bind mount of an ancestor, or of the target, is a different string for the same folder. So the loop check, the target guard and the "copied once" check can all miss it. I will key every check on device and inode from stat instead. For the guard and the chain, I will keep each folder together with every folder holding it up to the root, so that "holds Target" and "back up the chain" are tested by identity. A folder that stat cannot find is still tried and is then reported as not read, rather than silently dropped.

The CopyFolderTree comment has to say that folders are known by device and inode. It should also say "another path" rather than "another link". While in copyFile, I will replace the ".part" suffix with a short fixed-length hidden name beside the target, because a long file name plus the suffix can fail to fit. Tests should pin down three things. A bind-mounted loop is named in the report. Two paths to one folder copy it only once. A file whose name is already at the length limit still copies.